Bulk reverse lookups are slower than they need to be. With the default UDP receive buffer, roughly 150 answers waiting to be read overflow it and get dropped, so the number of queries in flight has to stay low (default 100) and large batches crawl. I want many more lookups in flight at once without answers being lost and stalling until the retry timer.

Right now the channel is set up with ARES_FLAG_STAYOPEN and a mask covering the sock-state callback, timeout, tries and flags. The UDP socket gets the system's default receive buffer. Answers sit in that buffer until the event loop reads them, and about 150 of them overflow it. That is why kMaxInFlightCeiling is 150 and the documented max_in_flight default is 100. A query whose answer is dropped waits for the retry timer, so bursts above the buffer's room stall. Lowering concurrency further only trades one slowness for another. The real limit is buffer size, so I ask c-ares for a larger one: socket_receive_buffer_size at 4 MiB, with ARES_OPT_SOCK_RCVBUF in the mask.

With that room I can raise the ceiling to 1000 and the default max_in_flight to 400. The options comment should state the cap so users know it. The kernel may clamp the request to its own maximum, so the ceiling should stay well below what 4 MiB holds, not at the edge. I still need to check where the ceiling is enforced, probably a clamp of max_in_flight. A test should pin down that a value above 1000 is clamped and that init succeeds with the new option. Ideally it also checks that a burst of several hundred lookups against a local server completes without retries.